On Windows, the program writes secret TAN lists into an output folder it does not create. That folder may belong to another account, or other accounts may be allowed to change it. The program should detect this and refuse the folder with a clear reason. A second problem: when a rename fails and the old file cannot be put back under its name, the user is not told where that old file now is. The message should say so.

The file holds the user-facing message texts as inline constexpr strings in namespace tanlisten, ending with NulImPfad and NichtsGeschrieben. The Windows code already builds a security descriptor that gives access to the running user only. I am splitting the lookup of the user's SID out of it, probably so that an existing folder's owner and access list can be compared against that same SID. For each way a folder can fail, I need message fragments. One names the owner followed by "not to you". One says the folder has no access list at all. One names an account followed by " may change this folder: ". Every one of these ends by suggesting the program create a new folder, which gets an access list for the user alone.

The texts are fragments, not sentences. The Windows code joins them with the account name and the rights in between, so the leading and trailing punctuation and spaces must stay exact. I also add a fragment for a failed rename whose replaced file stays under a temporary name. The rename code still needs a look to append that name. Tests should cover a folder owned by someone else and a folder with a null DACL, and check that the full joined message comes out.